Rendering a report whose table has many rows is slow, because the output HTML string keeps growing piece by piece as each row is appended. Long lists should render without that repeated growth cost, and the output must stay exactly the same.

In ReportTemplate::render, the Node::Rows case loops over data[n.table].rows and renders n.body once per row into html. It records row start offsets in rowStarts_ for the top-level nodes. Nothing sizes the string in advance, so on a large table it is reallocated and copied many times as it grows. I can't know the cost of a row before rendering one, so I measure the first: I remember html.size() before the loop, and when r reaches 1 I reserve room for the remaining rows - 1 at that first row's size plus an eighth of slack. That holds up when rows differ a little in length.

With zero or one row the reserve never runs. If the first row is empty, I reserve nothing extra. Wrapping the case in braces is needed for the new locals. A test should check that a multi-row report renders unchanged and that rowStarts_ offsets are still right.